The card purchases editor and the account editor each handle the date box in their own way. Each has its own code for opening it, accepting or cancelling a date, hiding it along with the other pickers, and reporting its text and selection to the view. Accepting an item from the middle pick list on an entry's row is also handled separately in each. The two copies can drift apart, and a fix made in one is easily missed in the other. I want this behaviour to live in one shared place, so that every ledger editor whose lines carry a date behaves the same way.

Today `LedgerEditorModel` owns the grid cursor and the focus request itself. It forwards `Cursor`, `MoveCurrentCell`, `SelectRows` and `TakeFocusRequest` to them. It leaves `ChooseMiddle` pure virtual. `CardPurchasesModel` and `AccountEditorModel` each declare a `DateBox dateBox_`, their own `AcceptDate` and `CancelDate`, and the same trio of accessors: `DateBoxVisible`, `DateText` and `DateTextSelected`. Each also overrides `HidePickers` only to hide that box after calling the base. The card editor's `OpenDateBox` moves the cursor to the date column, then calls `OpenOn` with the stored date for an existing row, or `OpenForNew` with `session_.TodayDate.year` for a row past `EntryCount()`. Its `AcceptDate` runs `dateBox_.Accept` and then writes the date.

The cause is plain duplication of a flow that is really the base editor's, so I move it up. The base gets the `DateBox`, and `HidePickers` hides it together with the lists and the minor box, so the two overrides go away. `AcceptDate` lives in the base and calls a new protected hook, `DateAccepted`, only when `Accept` returns a date. A text that is no date therefore stays in the box with the error, exactly as `DateBox::Accept` already handles it. `OpenDateBoxAt(column, stored)` takes over the cursor move and the choice between opening on a stored date and opening for a new entry. The card editor then only works out which stored date applies and which column to use. `CancelDate` becomes `EndSequence()`. I still need to confirm that `EndSequence` hides the date box, probably through `HidePickers`, because the comment promises that the box closes.

For the middle list I keep a virtual `ChooseMiddle` with a default body instead of leaving it pure. That body does nothing when List2 is hidden, when nothing is highlighted, or when the current row is past `EntryCount()`. Otherwise it captures the major item, but only if List1 is visible and has a highlight. It copies the chosen middle name before `lists_.HideAll()`, because the hook runs with the lists already hidden. Then it calls `MiddleChosen(row, major, middle)`. Passing the names rather than indices lets each editor store them without reaching back into `lists_`. `AccountEditorModel` still overrides `ChooseMiddle`, and I need to check whether its override should fall back to the base for the entry-row case. Its `ShowMiddleListOfRow` goes away in favour of a shared `OpenMiddleList`. That helper fills List2 for the major item the row's text begins with and gives List2 the focus. When no major item matches, it asks for grid focus instead. `ShowMajorListAt` pairs the column move with `OpenMajorList`.

I could have put a date-capable layer between the base and the two editors. But the base already carries the minor-item box the same way, and editors without dates simply never open the box. A no-op `DateAccepted` is cheaper than a new class.

Separately, the cursor and focus request move into `GridModel`, which is now constructed with the shape's rows and columns. The subclasses keep using `cursor_` and `focus_` by name, so those are presumably protected members there. Other grid models probably benefit as well. The `GridModel` side has to change in step. The card editor's `GridOtherKey` still calls `dateBox_.Hide()`, so the member must be protected in the base.

Tests should pin down several things. HidePickers must close the date box in both editors. An invalid text must leave the box open with its text, and `DateAccepted` must not fire for it. A new row must open the box on this year with the text not selected, and an entry's row must open it on the entry's date with the text selected. `ChooseMiddle` must be ignored past the last entry or with no highlight, and it must pass a major item only when List1 showed one. Finally, `OpenMiddleList` must leave the focus on the grid when the row's major text matches nothing.